A WAV or AIFF file whose LIST chunk holds a subchunk that declares a size near 4 GiB (a fuzzer found 0xFFFFFFF7) hangs every command. libsndfile's LIST parser never finishes opening such a file. The tool should refuse it quickly with a clear "cannot read" error, for analyze, check and render alike. A merely large subchunk should still read as before, with the LIST reported as damage.

Today wholeSubchunks steps through a LIST's subchunks. It reads each 8-byte header, stops when a declared size exceeds what remains of the LIST, and otherwise advances by header, size and padding. An oversized subchunk therefore only shortens `whole`, and the chunk ends up in the damaged list. That is fine for our own reading. But libsndfile opens the file separately, and its parser probably counts in 32 bits: once the offset from the LIST start plus the subchunk passes 4 GiB, it wraps and goes round forever. So I need to detect that condition in our walk, before sf_open is called. I'll have wholeSubchunks report it through a bool reference, checked before the size-fits test breaks out, because the hostile subchunk is exactly one that doesn't fit. walkContainer passes layout.listSizeWraps.

For slack I compare at + 16 + size against 0xFFFFFFFF. That covers the subchunk header and padding, so values just under the limit, like 0xFFFFFFF7, are caught. The AudioReader constructor must then walk the container before sf_open and throw InputError. It has to tolerate files that aren't plain readable, leaving that error to libsndfile, and it should reuse the walked layout instead of walking twice. The test should cover all three commands on the 0xFFFFFFF7 case: exit status 3, the message, and no output written. It should also check that 0x80000000 still analyzes, with LIST listed as damaged.